The lobby password is kept only in memory, so players have to type it again every time the program starts. It should be kept in the desktop keyring when one is available, and the program should still work without a keyring, for example when headless.

Today secretStore() returns a function-local static MemorySecretStore. Nothing else can stand behind it, so every caller, including the settings load that reads the lobby password, only ever sees secrets held for the current run. I want a keyring-backed store to take over when start-up provides one. I prefer a single installable slot over making secretStore() decide itself whether a keyring exists. That keeps the choice with start-up (headless detection, connecting to the keyring) and out of this low-level file. The in-memory store stays as the fallback and is returned whenever nothing is installed. Passing null restores it, which lets shutdown and tests reset the slot.

The slot is a plain static unique_ptr with no lock. That only holds if installation happens once, before any thread reads a secret, so the header has to say so. main has to install the store before gConfig.load(), because the settings read the password through it. main also has to reset the store at exit, before the static store is torn down. A test should pin down three things: the memory store answers by default, an installed store answers afterwards, and installing null brings back the memory store with its earlier contents.